A size field made of an endless run of zeros, like "asize":000…, is read to the end before the reader reports the leading zero. A hostile or broken file can therefore keep the reader busy indefinitely. A leading zero should be rejected as soon as a second digit arrives, just as an overlong number already is.

ReadMagnitude accumulates digits and fails once the next digit would push the value past 18446744073709551615. That check bounds a run of nines almost at once. A run of zeros, though, keeps the value at 0, so the loop never trips the overflow test. The leading-zero rule is only checked after the loop ends, using the digits counter, so an endless stream of zeros is consumed for as long as the source keeps supplying bytes. The fix is to make the leading-zero test inside the loop. If leadingZero is set and another digit follows, I fail immediately. This makes the digits counter unnecessary.

A lone "0" must still be accepted, and "0." or "0e" must still get the "not a whole number" message, because the loop breaks before the check in those cases. The failure keeps pointing at start and keeps the same text. A test should feed endless '0' and endless '9' after "asize": and expect "leading zero" or "larger than", with well under 1 MiB delivered.